The main window's tray is freed when the window is destroyed, but it does this through a separate Win32 subclass hook attached to the window. That is a second message path beside the framework's own window procedure, and it sits outside the framework's exception guard. The tray file also carries member functions of the main window that do not belong there. The tray should still never outlive the window. It should be torn down by the window's own message handling, and the tray file should hold only the tray.

Today the tray file defines a nested DestroyWatch class. Its constructor calls SetWindowSubclass on the main window's handle and passes the TInput pointer as reference data. Its procedure catches WM_DESTROY, calls TInput::DestroyTray(), and then forwards to DefSubclassProc. MainWindowTray creates this watch first in its constructor, and its destructor removes the subclass again. That works, but it hooks the window twice over. TInput already has an overridable HandleMessage, and the framework binds that into its own procedure. It is also odd that the tray object installs the hook that destroys the tray object itself. The reset runs from inside the tray's own hook, and the hook is then removed in the destructor during that same callback. I would rather not rely on that.

The simpler fix follows the existing pattern. TInput::HandleMessage already filters WM_SYSCOMMAND/SC_CLOSE, so it can also reset tray_ when WM_DESTROY arrives and then pass the message on as usual. With that in place, DestroyWatch, the kDestroyWatchId constant, the commctrl include, the destroyWatch_ member and DestroyTray() can all go. The MainWindowTray declaration in the header needs the matching cleanup. CreateTrayIcon and ReadAutostartState belong to TInput, so they move into the main window's file.

For edge cases, WM_DESTROY must reach HandleMessage while the handle is still valid, so that the tray icon removal and the timer stop still have a live window. The framework's window comments mention a destroy order, which I should confirm. ReadAutostartState already checks tray_ for null, so calling it after destruction stays harmless. A program-level test should destroy the main window and check that the timer no longer fires ShowBirthdays and that the icon is gone. It should also check that recreating the tray with CreateTrayIcon still works.